The function definitions in the start-up benchmark program put the opening brace on a line of its own. That breaks with the attached-brace style the project's other sources are meant to follow, and the application's entry point has the same mismatch. Mixed brace placement makes diffs noisier and reviews slower. I want every function definition in the benchmark to open its brace on the signature line, matching the rest of the code. Behaviour must not change at all.

The benchmark file defines a handful of free functions in an anonymous namespace: wallMicros, median, cpuMillis, residentMiB, makeHome and runOnce, and then main. Each one ends its signature and puts the opening brace alone on the next line. Control-flow blocks in the same file, such as the argc check in main, already keep the brace on the statement line. So the file mixes two conventions. The application's main source has the same split between its definition style and its block style, so I am fixing both together.

The fix is purely typographic. I move each function's opening brace up to the end of its signature line and leave the bodies, comments, the anonymous namespace and its closing comment exactly as they are. I considered reformatting whole files with a formatter. That would probably also touch line wrapping and includes, and it would blur a style-only change into something that is harder to review. Hand-editing only the brace placement keeps the change obviously behaviour-neutral. Whether a formatter configuration should also be updated so that it enforces this style still needs a look, because otherwise a later formatting run could undo it.

There are no logic edge cases. The only risk is an accidental edit inside a body, for example to the median parity expression or the microsecond arithmetic in wallMicros. No new test is needed. What should pin this down is that the benchmark and the application still build cleanly, and that the benchmark still prints its usage message and exits with status 2 when it gets no program argument.